When the game's ship file cannot be read, the window and the archive patch report only "File access denied", with no file named. The command line already names it. Every message about a failed file should say which file failed, in the same form on every surface, so players know what to fix.

Today the Described helper lives in the command-line code. It puts the file's name, made relative to the game folder, in front of the message from an EInOutError. The window and the archive patch's Outcome use error.Message() alone, so the same failure reads differently depending on where it appears. I'll move Described next to EInOutError and the path-naming into a shared NameInGameFolder. The CLI's FileNamed keeps only its special case for standard input. Errors raised over bytes held in memory have an empty File, so I'll add OnBytesOf, which fills File with the file's path only if it is empty. It never overwrites a name the file layer already set.

In this scenario table, the case where the ship file is made read-only and refused at its reading now expects kShipFile plus ": File access denied". A test should pin the exact prefix. The catalogue and sibling cases keep expecting plain "File access denied" in this change. They probably still need a look. The patch tests should expect "data.tre: " on both the system text and the failure reason.